The test for refused tokens is hard to read and checks too little. It packs three refusals into a table whose error text may be null to mean "don't check". It sends an empty string as the body of a GET. For the translate call made after the token expires, it checks only the 401 status. A user whose session has run out should get the same "log in again" message from translation as from the engines list. The test should read as plain steps and pin that message on both endpoints.

Today the test builds an array of `Case` structs, each holding a name, a `Headers` value and a `const char*` error that may be `nullptr`. It loops over them under `SCOPED_TRACE`. The `engines` lambda takes whole headers and passes `""` as the body of a GET. After the clock moves 59 minutes it expects 200. After 2 more minutes it expects 401 with "登录已失效，请重新登录。" from the engines list. The translate call with the same expired token is checked only for status 401, so a wrong or missing message there would go unnoticed.

For three cases, the table costs more than it saves. The null-means-skip error hides that the "Basic" case checks only the status on purpose. I'll write each check as a plain statement instead. A small `expectRefused` helper asserts both 401 and the exact error text. The `engines` lambda will take just the Authorization value. The missing-token case will use `harness.call` with no headers at all, which is the real unauthenticated path, rather than an empty header set through `callRaw`. Using `1h`, `59min` and `2min` from the chrono literals makes the timeline easier to read. I'm dropping `ASSERT_FALSE(token.empty())`: an empty token would still fail the 200 check after 59 minutes, so nothing goes unguarded.

Passing `std::nullopt` as the body assumes `callRaw` accepts an optional body. I need to look at its signature, and if it takes a plain string, change the harness so a GET can go out with no body at all. The bigger point is the translate endpoint. It probably goes through the same token check as the engines list, but I have to confirm that its 401 body carries "登录已失效，请重新登录。" and not some other text or an empty body. If it doesn't, the service has to change too.

The test then pins four things. A missing token gets "请先登录Aurelo翻译器账号。". An unknown token gets the re-login message. A non-Bearer scheme gets 401. A token still works at 59 minutes and is refused with the re-login message at 61 minutes, on both engines and translate. It does not probe exactly 60 minutes, and I'm leaving that boundary as it is.